The test suite should build and pass on Windows. Today the WriteFileAtomically test expects the replaced file to keep owner-only POSIX permissions, and Windows has no such modes, so the test fails there. The other checks in that test should still run on every platform.

The test ReplacesWholeAndKeepsPermissions writes "new" over an existing file with writeFileAtomically. It then checks the content, that fs::status(path).permissions() masked with fs::perms::all equals fs::perms::owner_all, that no file with kTemporarySuffix is left, and that a zero-byte write works. On Windows the standard library has no POSIX mode bits to report. A writable file shows up as all permissions, 0777, rather than 0700, so only the permission check is tied to the platform.

My plan is to wrap just that one assertion in #ifndef _WIN32 and put the reason in a comment on the same line. That keeps the content, temporary-file and zero-length checks running everywhere. It also keeps the test's shape close to the guards used for symlinks and rlimit in the other test files. I don't want to skip the whole test with GTEST_SKIP, because that would drop coverage of the atomic replace on Windows. There is also a helper, fileModesEnforced, but it returns false for root as well. Using it here would wrongly skip the check as root, even though root still gets its mode preserved. On POSIX the assertion should still check that the mode is exactly owner_all.